Several test files no longer match the project's formatter style, so running the formatter creates unrelated whitespace churn. In one file, the continuation lines of multi-line QByteArray literals inside QCOMPARE are indented too deep, and one short QCOMPARE is split even though it fits on one line. The tests should match what the formatter produces, with no change in behaviour.

In the CV range tests, the expected bytes are written as adjacent string literals passed to QByteArray, with an explicit length (12 or 6) because the data holds embedded \x00 bytes. The continuation lines sit far to the right of the opening quote instead of aligned under the first literal. In the timing test, the QCOMPARE of the "M…" bytes breaks after f.written() even though the whole call fits within the line limit. This looks like formatter output from older settings. The other test files and the rig header need the same kind of pass: long QCOMPARE and newRow lines wrapped, and `template <…> struct` joined onto one line.

I will only realign or rejoin lines, so the tokens stay the same. The key risk is that adjacent literals still concatenate and the explicit lengths stay unchanged. If a length were lost, the embedded nulls would cut the data short. Nothing needs a new test. The existing tests passing unchanged, together with a formatter check reporting no differences, is what shows the reformat is correct.